When a send phase's deadline passes, the pacer should let go exactly the blocks that were owed before the deadline and then end the phase. Today the result depends on how the deadline was reached. If the sender is woken for a block after the deadline has already passed, that block is sent, but the limit on catching up is never applied. Later calls then count every block owed since the schedule fell behind and can release a large burst. The keeping-up check can also use a stale or separately read clock. All the ways of reaching the deadline should behave the same and respect the catch-up limit.

Today wait_for_blocks has three separate routes once the deadline is involved. If past_deadline_ is already set, or deadline.passed() is true on entry, it hands off to owed_after. owed_after applies the most_behind_ give-up only on the first late call, then counts owed blocks in a loop. Otherwise the code sets keeping_up_ from its own read of monotonic_nanoseconds() and calls wait. If wait slept to the deadline, wait itself sets past_deadline_ and clears keeping_up_, and 0 comes back. If wait woke after the deadline, the code sets past_deadline_ and returns 1.

The flaw is in that last route. It marks the phase as past its deadline without ever applying the give-up. owed_after skips the adjustment whenever past_deadline_ is already true, so the next calls count everything owed from start_ up to the deadline, even after a sleep far longer than most_behind_ allows. The route also returns 1 whether or not the sender was keeping up. The keeping-up test reads the clock separately from the now that wait uses, so the two can disagree at the edge of the deadline.

I want a single late path. wait_for_blocks should call wait only while not yet past the deadline, and use the normal pacing result when the time returned is valid and before the deadline. Every other outcome falls into one block of code. That block sets past_deadline_, clears keeping_up_ when wait returned -1, and applies the most_behind_ give-up against scheduled_turn(). From there, past_deadline_ is true on every route, so the remaining logic can run for every call that comes after. That logic returns 0 if the sender is not keeping up or the next turn falls after the deadline. Otherwise it returns pacing_blocks_due over deadline.at() - start_, capped at most. That replaces the counting loop in owed_after, so owed_after goes away, along with its declaration.

wait changes with this. When given a deadline that has already passed, it returns now at once, before its own now-based catch-up adjustment, so the deadline-based adjustment in the caller decides what is given up. When the deadline has not passed, wait sets keeping_up_ from the same now it goes on to use. It no longer touches past_deadline_ or keeping_up_ on the -1 path, because the caller now owns those flags. The header comment on wait needs updating to describe the immediate return and the keeping-up note. wait_for_final_block passes no deadline, so its behaviour through wait should stay the same.

Some edge cases need care. A sender found past the deadline on entry keeps whatever keeping_up_ it had from the previous call. That is probably right, since no new turn was measured. The owed count after the deadline is capped by most rather than PACING_BURST_BLOCKS, so the first late call can now release several blocks instead of 1. That is intended, but the callers still need a look to confirm they loop on the return value. The rate_ <= 0 shortcut stays first.

Tests should cover three cases. First, a wake long after the deadline: the blocks released across the following calls must stay within what most_behind_ permits. Second, sleeping to the deadline with nothing due: that gives 0 on that call and on every later one. Third, entering after the deadline while keeping up: that releases exactly the blocks due by deadline.at(), split across calls by most. A sender that was not keeping up should get 0.